When the debugger has breakpoints or watched memory ranges set, the program cannot run in the fast engine. So running to a breakpoint in a long program is slow. The fast engine should be able to stop before a chosen instruction, or right after an instruction writes into a watched range. It should then report why and where it stopped. An error met along the way should still show the same floating-point flags that a single step would show.

Today the Machine header knows the fast engine only through FastEngineSelected, which requires that no Observer is attached and that the engine choice is not Reference. The debugger's breakpoints therefore go through an ExecutionObserver and beforeInstruction, which forces the slow engine. The fast engine needs per-index marks it can check in its translation. I will keep them on the machine as a map from image index to probe bits, so they are sparse. The machine must also record why a run ended: a small stop record that holds a kind (none, a code trap before the instruction at At, or a write by the instruction at At) and the index. I want the map changed only through the probe helpers. Each change drops some translation, and the engine needs to hear about pending probes rather than find a silently edited map.

The float flags need a third piece. FloatFlagCapture captures flags into CapturedFloatFlags. The fast engine's reference steps, including the ones that raise errors, should also leave their flags there when the debugger runs it, so an error shows as it would after a single step. I will add a separate KeepFloatFlags switch rather than overload FloatFlagCapture. The debugger side sets it only for the length of a run, and it has to be cleared afterwards. Tests should cover three things: a code trap stops before its index with TrapStop set to Code, a write into a range reports the writing instruction, and TrapStop stays None on an ordinary end.